The step editor lets people type text that the saved test file cannot hold. Each step is written as one record of ";"-separated fields, one record per line, so a ";" or a line break in a description, winding, limit, frequency or break text corrupts the file or makes saving fail later. Such text should be dealt with when it is typed. Line breaks should become spaces, and a ";" should be refused with a warning while the field keeps its old value. Separately, going to another step should offer to store the step being edited, so edits are not lost silently.

Today the step editor takes whatever is typed into a control and puts it on the page unchanged. When the step is stored and the program is later turned into file text by TestFileText, the fields are joined with ";" and the records are ended by line breaks. The byte checks in the test-file command tests show this record shape, for example ";Fresh.ziz;Demo.ada;;" followed by "\r\n". So a ";" inside a field adds a column, and a newline inside a description splits a record. At best TestFileText reports an error at save time, long after the user typed the text and far from the control that caused it. I want the page never to hold such text, so that any step can always be stored and saved.

The two kinds of character get different treatment. A line break in a free-text field such as NorDescription, tranDescription or tranPrimWinding is almost always accidental, from pasting or pressing Enter. Replacing it with a single space keeps the meaning. Each of "\r\n", a lone "\n" and a lone "\r" must become exactly one space, so "one\r\ntwo\nthree\rfour" comes out as "one two three four". A ";" is different. Dropping it or swapping it in a limit like "1;2", or in a typed frequency, would quietly change a value the user meant. So the edit is refused with an mkWarning that names "\";\"", and the page keeps its previous value: "0" for the limit, "1 KHz" for the frequency, and the empty description.

I considered escaping ";" and line breaks when the file is written. I rejected it because the format is plain fields that other readers probably split naively, and the user would never learn the text was altered. Refusing at save time is the other obvious place, but by then the user has moved on. Checking at entry puts the message next to the control.

One detail matters. After a refusal or a replacement, the widget still shows what was typed unless the editor tells it otherwise. So editControl has to emit controlTextChanged with the kept value every time it alters or rejects input. The test checks that the last emission is the control name paired with the page's text. The break text goes through showAndEditBreakText, which asks through a text dialog rather than a page control. It needs the same refusal: a ";" there gives a second, warning message, field 22 of the step keeps "old", and testProgramModified stays false. File names chosen in Save As have the same problem, and the command tests cover that path. Here I only handle the step editor.

While touching this I am also changing goToStep. It used to jump without any question, and the old test even asserted that nothing was asked. Now it first offers to store the edited step, using the mainText(69), step number, mainText(70) message. With no scripted answer the reply counts as No, so field 15 of step 1 still reads "Series" afterwards.

The tests should pin down, per control, what the page keeps, the controlTextChanged signal carrying that value, and whether exactly one warning mentioning ";" was shown. They should also check that after changeStep, TestFileText returns non-empty text with an empty error. For the break text, the test checks the warning, the unchanged field and the unmodified program.